The main window is gaining reader-profile jobs: save, compare and apply, all on the File menu. Each job asks for a file and then shows a dialog that either informs or asks for Apply or Cancel. The test harness that builds the window can't drive any of this today. A real file dialog or a modal exec() would block the automated tests, and the tests have no way to see what a dialog said. The harness should let a test choose which file gets picked, or leave the picker empty. It should also record every dialog's title, summary and rows, and whether it asked for a decision, and let the test accept, decline or touch the dialog before it is answered.

The test helper builds a Tool that owns the libraries, dispatch and a ToolEnvironment, then creates TfrmMain and shows it. It already replaces two environment hooks. The message hook collects message texts instead of opening a QMessageBox, and accessibility_event records busy-state changes. ToolEnvironment is now getting two more hooks: choose_file, which asks for a file to open or write, where an empty answer leaves the job, and show_dialog, which shows a ProfileDialog and returns whether it was accepted. If either hook is left empty, the window falls back to a QFileDialog or to exec(). Those would block under a test runner, so the harness has to fill both.

For choose_file I return a settable next_file string and ignore the save flag, title and filter. An empty next_file is the simplest way for a test to cover "the user left the file dialog", since the hook's contract says an empty answer leaves the job. For show_dialog I record a plain value, DialogSeen, with the window title, summary() and rows(), rather than keeping a pointer to the dialog. The dialog probably doesn't outlive the job, so holding a pointer would leave tests reading a dead object. To tell an asking dialog from an informing one, I look for a child QPushButton named btnApply, because asking dialogs carry Apply and Cancel and informing ones carry only OK. That depends on ProfileDialog really naming its button that way, which I still need to confirm. The answer comes from accept_dialogs, which defaults to true so a test can choose to decline.

Some tests will need to act on the dialog itself, for example pressing Cancel or checking its widgets while it is live. An optional on_dialog callback runs first, before the record is taken, so whatever the callback changes shows up in what is recorded. The hook also needs profile_dialog.h and QPushButton included. While I'm there, I'm reflowing the kDataFiles initializer with no change to its contents.

Tests built on this should pin down several things. An empty next_file leads to no dialog and no device work. Compare records one informing dialog whose rows list the differences. Apply records an asking dialog, and if accept_dialogs is false, nothing is written. Busy-state and message recording should keep working alongside the new hooks.